In ArticlesWindow::buildOptionFrames, the Timer, Words and Mode option groups on the control bar are each built by the same four hand-written steps. Each one creates a panel, places it, creates a captioned frame inside it and places the frame with an inset. The inset geometry is copied by hand each time, so the groups can easily drift apart or get a wrong frame size when a group's height changes. I want each group described by its names, caption, top position and height only, with the frame inset derived from that. The resulting layout must stay exactly as it is now.

Today buildOptionFrames builds three option groups with the same sequence. It calls makePanel on the bar with a designer name such as "Panel3D9", places the panel at x 60 with width 2700 and a group-specific top and height, then calls makeFrame on that panel with a frame name and caption, and places the frame at 45, 30 with width 2610. The only per-group numbers are the panel top (2040, 3180, 4080) and height (1080, 840, 840). The frame height is the panel height minus 75 in every case: 1005 for Timer and 765 for Words and Mode. That relationship is only implicit. Anyone resizing a group has to remember to recompute the frame height by hand, and that duplication is the real need here.

I plan to add a small helper in the anonymous namespace next to makeGrid. It takes the bar, an output reference to the panel pointer, and a plain descriptor holding the panel name, frame name, caption, top and height. It returns the frame. The panel comes back through a reference because both m_timerGroup and m_timerFrame, and their Words and Mode counterparts, are members that later code probably uses. The descriptor is a struct of const char* plus two ints, so each call site can use a brace initializer on one line, and the strings become QStrings via QString::fromLatin1. I prefer this over a helper with five loose parameters, where it is easy to swap top and height. I also prefer it over a data table looped over, because each group's option buttons differ and the code that follows each group stays hand-written.

A few edge cases. The names and captions are ASCII, so fromLatin1 yields the same strings that QStringLiteral produced, including the ampersand mnemonics "&Timer", "&Words" and "&Mode". The constants 60, 2700, 45, 30 and 2610 move into the helper unchanged. I have to preserve evaluation order: the panel must be created and assigned before the frame is parented to it. The helper does this naturally because it assigns the reference first. Creation order relative to the clock label and other widgets built between the groups does not change either.

Nothing else in this function needs to change. The option buttons still parent to the returned frame, and the other group-like constructs in the file are out of scope. Other callers of makePanel and makeFrame stay as they are. Whether the header declares anything relevant still needs a look, though the helper is file-local so probably not.

A test should pin the geometry. After the window is built, each of the three panels and frames should have the same object names, captions, positions and sizes as before. Each frame's height should equal its panel's height minus 75 and it should sit at 45, 30 inside its panel. The member pointers should be non-null and the frames should be children of their panels.